The widget build installs the printer service and the graph dialogs at startup, but nothing sets up the output dialogs. As a result, output-related dialogs have no widget implementation to open. They should work in the widget front end and appear over the main window once it exists, the same way the graph dialogs already do.

In Main the startup code installs the widget printer service. It then calls InstallWidgetGraphDialogs with a lambda that looks up the main window lazily. The lambda dynamic_casts App().Windows() to ApplicationWindowsWidgets and returns MainWindow(), or nullptr when that cast fails. Output dialogs have no matching installation. A widget implementation for them probably lives in output/OutputDialogsWidgets.h, but Main never wires it in, so the output dialogs have no widget version at runtime.

I include that header and call InstallWidgetOutputDialogs next to the graph dialogs, passing the same kind of parent provider. The provider has to stay lazy, because the main window may not exist yet at this point in startup. Before the window exists, and whenever the windows object is not the widget one, it returns nullptr, so callers must accept a null parent. I copy the lambda rather than share a helper, to match the existing style. I still need to check that the install function takes this callable signature. A test should check that an output dialog opens parented to the main window, and opens with no parent before one exists.